The builtin type handles used for exact type checks (g_tuple_type, g_dict_type, g_str_type) are ordinary writable globals, declared extern in the header and defined in a source file. Any code could reassign them, and the compiler cannot treat them as constants. They only ever hold the interpreter's own tuple, dict and str types. They should be compile-time constants that are visible where they are declared and cannot be changed. Parameter tables that refer to them must keep working, and exact tuple checks must behave exactly as before.

Today the header declares g_tuple_type, g_dict_type and g_str_type as extern PyTypeObject pointers, and a source file defines them as &PyTuple_Type, &PyDict_Type and &PyUnicode_Type. Nothing is meant to change them, but nothing stops it either. ParamDef stores a PyTypeObject ** so it can look up the type later. That works for the extension's own types like g_KrVector2, which are probably filled in at module init, and it is also why the builtins had to be mutable. kTuple is built as &g_tuple_type and has type PyTypeObject **.

I'll make the three builtins inline constexpr in the header and delete the out-of-line definitions. Because they are inline, &g_tuple_type names one object shared by every translation unit, so kTuple can still be a constexpr address. A pointer to a const pointer won't fit in PyTypeObject **. So I'll widen ParamDef::type and the exact, subtype and instance helpers to PyTypeObject *const *. This keeps the indirection, which the late-initialized extension types still need. kVector2 and kShader can stay PyTypeObject **, because converting T** to T *const * is an implicit qualification conversion. Only kTuple needs its type changed. Storing the type directly in ParamDef would drop the indirection, and that breaks the extension types, so I'm not doing that.

One point needs a look: on builds where the Python type objects are imported from a DLL, &PyTuple_Type may not be a constant expression, so the constexpr form might not compile there. Any other file that writes through these names or takes a PyTypeObject ** from them also needs to be checked. A test should show that a parameter declared with kTuple still accepts an exact tuple and rejects a tuple subclass. It should also show that subtype and instance checks on Vector2 and Shader still resolve after module init.